The tests cannot enter a date or time the way a user does. They cannot put focus on a date or time picker and type digits into it. Because of that, the "Set Time" and special-date behaviour can't be checked through real keystrokes. Tests need a way to type a moment into these pickers so the user-facing paths are exercised.

The fixture can already type into a QLineEdit. It selects all with Ctrl+A, types the text and presses Return. That does not work for a QDateTimeEdit. Its text is split into sections, and typed digits fill the selected section and then move on to the next one by themselves. Ctrl+A plus Return would not imitate a user picking a date. I want a second static TypeInto overload that takes a QDateTimeEdit. It should set focus, select the section at index 0 via sectionAt(0), and then send the digits with QTest::keyClicks. Going through QDateTimeEdit covers both QDateEdit and QTimeEdit, so one helper serves the date, time and special-date pickers. This needs the QDateTimeEdit include.

Focus matters here. The form probably stops the pickers following the PC clock once the user edits them, so the typing has to look like user input and not a setDate call. I deliberately send no Return key. The caller decides when to act, for example by clicking Set Time. The tests should pin down what happens in each case. Digits typed with "Use PC Time" cleared should produce exactly the module date and time shown. Typing only the time should keep the date the clock gave. A special-date picker edited from "(not set)" should take the typed date.